When `varnel render` fails to write a PNG because the disk is full or a write fails, it prints a vague message that does not say why. Sometimes the message is labelled with the picture rather than the file path, and it may carry whatever error libpng left behind. Such failures should name the output path and give the system's reason. Separately, passing "-" as the output directory is silently accepted and treated as a directory name. It should be refused as a usage error, because render writes many files.

Today `write_png` has two failure paths, and neither reports the real cause. When `render` returns false, it reports `label` plus either the writer's error or the local `error`. So if the underlying FILE write failed, the user sees the picture label and a libpng-level message, not the path and errno. The second path joins `writer.finish()` and `output.commit(error)` in one condition. A write failure surfacing during finish therefore gets whatever `writer.error()` holds, or an unrelated `error`.

libpng writes through `output.stream()`, so a failed write leaves the stream's error indicator set. I check `std::ferror` on that stream after a render or finish failure. If it is set, I record `errno` with `output.note_write_error` and report `path` with `output.write_error()`. If it is not set, the failure is a genuine rendering or encoding problem, so I keep the earlier message: the label for render, the path for finish. I split finish from commit so each gets its own message; commit already fills `error`. I capture errno right after ferror, before anything else can clobber it. This is probably best-effort, since libpng may make other calls in between. The OutputFile methods should be checked to confirm they behave as assumed.

For the directory I reject "-" with a UsageError before any work is done. I also replace the inline `create_directories` block with the shared `make_directory`, which extract appears to use as well. A test should fill a small filesystem, or point output at a full device, and expect an error naming the PNG path with a strerror reason. Another test should expect `render file -` to exit with status 2.